The main window's status bar says nothing about where the register is heading. When scheduled recurring entries from the companion data would push the balance below zero, the user has to work it out by hand. The status bar should say on which date and after which payee the balance first goes below zero. The message must update after the register changes and when the date rolls over while the program is running, and it must hide once the balance no longer goes negative.

The window already loads a register and shows its summary. There is also companion data holding recurring schedules, read from the path that companionPath gives for the data file. Nothing combines the two to project a balance forward into the status bar. I plan a status-bar label named lblAhead. It recomputes from the document's current book plus the companion schedules whenever the document is replaced or saved, and when the DayWatch named dayWatch reports a new day. Hooking into both of those signals is better than polling, and I hook into the document change rather than only into load, so that edits made through document.replace are covered too. The text takes the form "Balance below zero on M/D/YYYY after PAYEE". When no crossing exists, the label is hidden instead of showing a blank string.

The edge case to get right is an overdue schedule. If rent is due on the 20th and today is the 25th with no rent entered, the amount should count on today's date and not on the past due date. The test pins down three things. With a 300-cent rent due 6/20/2001 against a book that cannot cover it, the label reads 6/20/2001 after RENT and is visible. After the fake clock moves to 6/25 and dayWatch->check() runs, the label reads 6/25/2001. After a 10000-cent deposit is saved, the label is hidden.